The USB target tests for power-policy toggling and for the missing idle feature assume the device start stops right after bring-up, so the policy stays as Init left it. The simulated controller is gaining fuller start behaviour. These two tests must keep checking the Init-set policy.

The two tests, PowerPoliciesAlternateAndRepeatsOnlyLog and WithoutIdleFeatureTheFrameworkDefaultsStay, call wakeCapable and then startDevice. After that they call things like DisableRemoteWake on g_scUsbWRObj and check the resulting power policy. They rely on the start leaving the policy exactly as Init configured it. If the simulated controller now runs a fuller start by default, probably one that changes the idle or wake policy itself after bring-up, those assertions would be checking state the test no longer controls.

I don't want to weaken the assertions or rewrite the tests around the new start behaviour. Instead I pin the controller to a boot-loader persona with controller.setPersona(sim::Persona::BootLoader) before startDevice, and add a comment saying why. The persona support in the simulator still needs a look, to confirm that BootLoader really ends the start after bring-up. Other tests in this fixture that assume the Init policy probably need the same check.